The pixel-format table now lives under the pelkora_sdk namespace rather than the old pelkora namespace. This file's lookup helper still refers to pelkora::pixel, so it no longer builds. It needs to resolve formats through the SDK's namespace again, with the same results as before.

The lookup helper here turns a pixel-format value into files::FormatFacts. It does this through pelkora::pixel::find_format and compares against pelkora::pixel::kUnknownFormat. It returns empty facts when the format is missing, unknown, has zero pixel_bits or is compressed. The pixel table has moved into pelkora_sdk::pixel, and the image helpers that used to live in pelkora::tl are now pelkora_sdk::image. That leaves these references dangling, so the file cannot compile.

This file sits in an anonymous namespace whose enclosing scope I can't confirm is pelkora_sdk. Elsewhere code inside pelkora_sdk::ip just writes pixel::. Here, fully qualifying as pelkora_sdk::pixel is the safe form and matches how the benchmark and tests spell it. The filter conditions and the single brace-list fill stay unchanged, so behaviour is identical. I should probably grep for any other remaining pelkora::pixel or pelkora::tl uses. A test only needs to confirm that known, unknown and compressed formats give the same facts as before.